Right now the "match this text anywhere" LIKE pattern is built by hand in several places: the customer address search and the filter dialog. Inserting a row and getting its key also happens in more than one place, and one of those callers has to report failures its own way. Each copy can drift from the others. Both should come from one shared database helper so every caller gets the same escaping and the same insert behaviour.

The customer query code has a private likeContains, and FilterDialog::likeAnywhere repeats it line for line except that it trims the text with TrimBlanks first. Each doubles the escape character '!', escapes % and _, wraps the text in % signs, quotes it with SqlStr and adds ESCAPE '!'. I'll move that into mDatabase next to SqlStr as SqlLikeAnywhere and have both callers use it. The callers keep trimming with TrimBlanks themselves, because the helper should quote exactly the text it is given. A test should pin that an input containing !, % and _ comes out as "'%a!%b%' ESCAPE '!'"-style text, and that a quote inside the text is still doubled.

The batch writer reimplements InsertAndGetID with dialect().insertReturningId and insertReturnsRow. It only differs in wanting the driver's error text rather than having the failure reported to the user. So I'll add InsertRow, which returns 0 and fills *error. The writer then calls fail with that text, which means fail now takes a string instead of the query. InsertAndGetID should probably be rebuilt on top of InsertRow so the dialect logic lives in one place; that still needs a look. One edge case: a real key of 0 would read as a failure.